The gatherer decides what the status bar says: it sends ready-made Chinese status strings and a separate "refresh" nudge, so the main window can only display them. A failed write to the news store looks like any other error or is lost. I want the gatherer to report what happened in each run. The main window should word the status line, including a store-failure message that names the error.

Right now the main window wires Gatherer::statusText straight into st1's setText and refreshRequested into a guarded RefreshList. The running, error and completion texts are built inside the gatherer, so anything that watches a run has to match those strings. The perf harness even looks for "资讯更新完毕" to know a run ended. The gatherer now emits runStarted with the QDate, runFailed, a per-source sourceFinished carrying a SourceResult, and runFinished with the day text as it was asked for plus every result. So the main window has to build the status line itself. I'll move the wording into a small shell-side message module (RunningMessage, UpdateErrorMessage, CompletionMessage, StoreFailedMessage) instead of keeping it in the gatherer.

On runFinished I total the inserted counts with gather::InsertedBy. I refresh the list, guarded, only when that total is non-zero, which replaces the old refresh signal. If any result has storeFailed set, I show the store-failure text using the first failing source's error and the count. Otherwise I show the normal completion text. A sourceFinished with storeFailed switches the line to the error text straight away, so the user doesn't see "running" while writes are failing. The existing runFinished hookup that refreshes the calendar marks stays separate. A test should pin down these cases: a zero count leaves the list alone, the completion text keeps the day as it was entered (for example "2009-5-2"), and a store failure wins over the completion message.